A library run's options are one bundle, `ModelOptions`, and it mixes three kinds of setting. Analysis choices such as the thread count and the engine sit next to the substitute literal kernels that only the benchmark build and the consistency tests use. Bootstrap and seed settings sit apart on `RunOptions`. Callers, tests included, have to build a whole model-options value just to say "run with N threads". The run options should separate what the analysis is asked to do from the kernels that replace the engines. The test helpers should then take a thread count and optional substitutes directly, which keeps the tests readable.

Today `RunOptions` carries a `ModelOptions model` field plus separate `bootstrap` and `seed` fields. `runProgram` copies threads and a translated engine into `options.model` and copies bootstrap and seed next to it. The literal benchmark main sets `options.model.rawDistributionKernel` and `compositeKernel`. In the whole-run test, `ScratchRun::run` takes a `ModelOptions` and passes it to `runInDirectory`. The variants are written as brace-initialised model options such as `{2}` or `{1, literalRaw, literalComposite}`. Those initialisers depend on the field order inside `ModelOptions`, which is easy to misread.

The fix splits the settings. `RunOptions` gets an `AnalysisOptions analysis` holding threads, engine and probably the bootstrap settings. The command line is to produce an `analysis` that is copied whole. It also gets a `SubstituteKernels substitutes` with `rawDistribution` and `composite` pointers. Engine becomes a plain `Engine` enum, so the card checks, `planEngine` and the engine equivalence test switch from `ModelOptions::Engine`. I could keep `ModelOptions` and only move fields around. But the substitutes are a benchmark-only concern, and keeping them next to user-facing analysis choices is exactly the confusion I am removing.

In this test file, `ScratchRun::run` becomes `run(unsigned threads, SubstituteKernels substitutes = {}, card = "card.txt")` and forwards both to `runInDirectory`, which now has the same shape. Each Variant holds a name, a thread count and substitutes. A shared `literal` value holding both literal kernels removes the repeated pairs. The "literal composite only" case keeps a null raw kernel, so an empty substitute must still mean "use the engine" and a partial one must still be allowed. The bias test has to pass `{}` explicitly before its alternate card name, because the card parameter now comes third. The reliability test just passes `1`.

The tests should still pin down the same behaviour. The report and console output should match the single-threaded base for 2 and 7 threads, for both literal kernels, for literal kernels on 7 threads, and for the composite-only substitute. The bias test should still compare a card with the correction on against one with it off. Everything that named `ModelOptions::Engine` or the old `options.model` fields needs a compile-and-review pass. That includes the engine equivalence test, which now plans through `planRun` and analyses without prepared scales.